The batch-file reading tests never cover a `cd ""` line, a quoted but empty directory. The reader should take the empty quotes as an empty directory and still read the program and map on line three, and a test should fix that so it cannot silently change.

The table for CdDirectoryAndTheTwoItemsOfLineThree already covers several nearby inputs. A lone `"` after cd comes back literally as the directory `"`, with an empty program and `a b.ds1` as the map. A bare `cd ` gives an empty directory. Quoted and unquoted directories followed by line-three items are covered too. What is missing is the case between them: a pair of quotes with nothing inside. I need to look at the directory parsing to confirm how it treats an opening quote followed directly by a closing one. It probably strips the pair and yields an empty string, but it could instead keep `""` literally, the way the lone quote is kept.

I want the empty directory here, matching the bare `cd ` case. Two quotes around nothing name no folder, so keeping them would be a surprising result. I'll add one row to the existing table rather than a separate test, since the table is where all the cd forms sit side by side. The row is `cd ""` followed by `k.exe a.ds1`, expecting an empty directory, `k.exe` and `a.ds1`. That also checks that the empty quotes don't disturb reading the next line. If the parser turns out to keep the quotes, I fix it so the row passes.